The export record that sits in a staging folder has no single owner today. The export code writes the record, and it also reads it back at start-up to remove the temporary archive a killed export left. The workspace manager's start-up clean-up calls into the export code's header just to reach that reader. The record's format and its reader and writer should live together in one shared place. Both export and start-up clean-up should use that place, so the format cannot drift between the writer and the reader.

Right now ExportPrj writes the record with WriteFileAtomically, joining the staging folder with the name constant exportRecordName ("archive") and storing the archive path as UTF-8. The same file holds prjRemoveStaleExportFiles. That function opens the record, reads at most maxRecordBytes (64 KiB), and rejects the record if it is empty, fills the buffer or holds a NUL. Otherwise it hands the decoded path to RemoveStaleArchiveTemps. The workspace manager includes ProjectArchive.h only to reach this reader. Archive staging and start-up clean-up end up tangled, and the writer and reader share their constants only because they happen to sit in the same file.

I am moving both halves into a new ExportRecord.h. It has a writer, prjWriteExportRecord, which takes the staging folder as a string, the archive path and the error text. It also has the reader used at start-up. ExportPrj calls the writer, and on failure it still removes the staging folder and returns prjErrCreateFolder as before. The workspace manager includes ExportRecord.h in place of ProjectArchive.h. The declaration and its comment leave ProjectArchive.h, and invariant 6 now points to ExportRecord.h. I could just expose the constants from the archive header, but that would keep the workspace manager tied to archive code it does not otherwise need.

The reader must keep its rules exactly. An empty record, a record of maxRecordBytes or more, or one with an embedded NUL is ignored, not acted on. The record is also written atomically, as before, so a kill mid-write cannot leave a half path. Tests should cover three things. First, a round trip: write a record, then run the start-up clean-up, and the stale temporary archive beside the recorded path is gone. Second, a missing record is a no-op. Third, records that are too long or contain a NUL remove nothing. I also need to check that nothing else still calls the old declaration.